The test-only hooks in the files code use an odd mixed-case suffix, as in set_write_stage_hook_ForTest and WriteStageHookForTest, which clashes with the project's snake_case naming. Rename them to follow the usual convention so test seams read consistently across the codebase.

Today the atomic writer keeps a global std::atomic holding a function pointer of type WriteStageHookForTest. stage_reached calls it after each stage, and set_write_stage_hook_ForTest installs it. The behaviour is fine. Only the names are off: "_ForTest" mixes PascalCase into a snake_case function name, and the type name buries the "ForTest" tag at the end. I'll rename the setter to set_write_stage_hook_for_test and the type to WriteStageTestHook. The atomic, the acquire/release ordering and the nullptr-to-remove behaviour stay exactly as they are.

The declaration in the header has to change together with the definition, and so does every caller. That means the stage-hook tests, the killed-writer test and the journal test that records the stages. The journal's poison_ForTest has the same problem, so I'll rename it to poison_for_test in the same pass to keep things consistent. Nothing new needs testing. The existing tests still compiling and checking the stage sequence is enough.